The Qt front-end builds each window from its description but runs none of the handlers the description names. Every window has to wire its own buttons, Enter keys, menu commands, load and closing by hand, as the console window does today. Keeping the reap-after-close bookkeeping correct is also left to each window. I want the shared window base to run each row's handler on its event: a click, Enter in a text box, a menu command, the window's load and its closing. Clicks on disabled or hidden controls should do nothing, and a window should never be destroyed while one of its handlers is still running.

Today FramoraWindow::Build takes only the special-control maker. It creates and places the controls, names them, and stores them in controls_, but never looks at a row's handler. Load() in the header is empty, and closeEvent only marks the window closed, hides it and tells the registry. So ConsoleWindow does everything itself. It connects cmdExecute and cmdCancel by hand, installs an event filter on txtCommand for Enter, and wraps runs in a RunHandler guard that asks the registry to reap once a run returns after a close. Its CanDestroyNow is tied to its logic's Executing(). None of that carries over to another window, and the description already says which handler belongs to which event.

I am moving all of this into the base. Build will take an EventTarget, the logic object the handlers run against. If the form names a logic class, I check that the target's type matches and qFatal on a mismatch, because a row's handler called on the wrong class would be undefined behaviour. Menu items with a handler get their triggered signal connected. Each control with a handler is wired as it is made. Click handlers connect to QAbstractButton::clicked or to ClickLabel::clicked, and a clickable label also gets the pointing-hand cursor. Any other kind gets an event filter, and eventFilter handles Return and Enter there. It passes kKeyEnter and a shift value (1 Shift, 2 Ctrl, 4 Alt) and swallows the key only for a KeyPress handler that returns 0, matching what the console filter does today. A KeyDown handler never swallows.

All runs go through a single Fire. It returns the key untouched if the window is closed or the row has no handler, which also covers a click still queued after the window went away. A small RAII counter raises running_ for the length of the run. When the count drops to zero on a closed window with a registry, it calls ReapSoon. CanDestroyNow becomes running_ == 0. This is the console's RunHandler generalised, but it counts the base's own runs instead of asking the logic whether it is executing, so nested runs work. The click lambda checks isEnabled and isVisibleTo before firing, so a programmatic or late click on a control that cannot be clicked does nothing.

Order matters in closeEvent. onClosed has to fire before closed_ becomes true, otherwise Fire would return early and the handler would never run. Load simply fires onLoad. The lambdas hold references to rows in form_, which is fine as long as the description outlives the window. It probably does, since windows are built from a static Form(), but that is worth confirming.

Other code has to follow. ConsoleWindow drops its hand-made connections, its eventFilter, RunHandler and CanDestroyNow. It passes TargetOf(core_.Logic()) to Build. Its Load calls the base and then flushes the pane, and its closeEvent calls the base first, since the logic stops a running command in its closing handler. Its destructor now removes the filter from every text box, because the base installs one on each control whose handler is not a click. The header gains WindowFrame with CloseWindow. The Win32 window gets the same treatment in its own terms.

A test should pin down several things. A click on a disabled or hidden button does nothing, and a click after close is ignored. Enter in a KeyPress box is swallowed only when the handler returns 0, and a KeyDown handler never swallows. The shift bits come out right. onClosed runs exactly once, even when close is called twice. CanDestroyNow is false inside a handler, and a close during a run leads to a reap once it returns. A logic of the wrong class stops at Build.